Headless runs of the UI have no way to get past a colour picker. When the program opens the standard colour dialog, nothing scripted can answer it. Tests cannot pick a colour, cannot check that the dialog was asked for, and cannot see what colour or flags it was opened with. Scripted tests should be able to queue an answer, either a chosen colour or a cancel, and later inspect every colour request made. Unanswered requests should be cancelled so no run ever waits for a person. Drivers also need a way to pick an entry in a plain list box by its position.

Today the driver interface in this header answers only message boxes and file dialogs. ScriptedDriver keeps a queue of canned answers and a log of requests for each of those two. The other file routes GetOpenFileNameA and GetSaveFileNameA through the installed driver, but nothing handles ChooseColorA. A program under test that opens the colour picker has nothing scripted that can answer it. The helper list also covers tree items, spin controls and combo boxes, but not plain list boxes. Owner-drawn list boxes are arriving alongside this work (the LB_ and ODT_ constants), so a step that picks a list box row by index is needed.

I'll add a ColorDialogRequest carrying the owner, the initial colour and the flags, and a ColorDialogAnswer holding accepted plus a colour. I'll add a pure virtual AnswerColorDialog to UiDriver. The request stores rgbResult as given, whether or not the flags say to start from it. That way a test can assert exactly what the program passed, and it is documented in a comment. I considered passing the whole CHOOSECOLORA through to the driver, but the existing pattern is small value records that ScriptedDriver can log by copy, and I'll follow it. ScriptedDriver gets a queue, a recorded vector, a builder method and a ColorDialogs() accessor. An unanswered request is cancelled, which matches how unanswered file dialogs return an empty answer. The three answer methods now share the same push, pop-or-default shape, so I'll fold them into one Reply template in the implementation. The message box default stays CautiousAnswer(request.type).

ChooseColorA returns FALSE when no driver is installed, when the request is null, or when the answer is not accepted. On acceptance it writes the colour masked to 0x00FFFFFF into rgbResult, so a careless high byte in a scripted answer cannot leak into a COLORREF. Because UiDriver gains a pure virtual method, every other UiDriver implementation in the project has to implement it or it stops compiling. Those implementations still need a look.

ChooseListItem checks that the user can reach the list, focuses it, and then picks the row through the user-action path, so the parent hears LBN_SELCHANGE as it would from a click. Tests should pin down several things. The colour request is recorded with the owner, initial colour and flags. A queued accepted answer comes back masked and returns TRUE. A cancel, or no queued answer, leaves rgbResult untouched and returns FALSE. With no driver installed the call fails. ChooseListItem on an unreachable list returns false.